The records test carries its own helpers for reading a GetRecords stream and turning streamed and engine values into comparable text, and the apply-updates test carries its own Delta builder. Both are buried in single test files, so any other test that fetches records or sends changes would have to copy them. I want these helpers shared across the server tests. I also want comparing a fetched result with an engine dataset to be one plain equality check instead of a hand-written row and field loop. The tests should keep checking exactly what they check today.

Right now the records test defines everything it needs in its anonymous namespace. `TFetched` collects the header, the batches, the end total and any error. `Fetch` sends a `get_records` message with provider, object, packet_records and batch_rows, then reads replies until it sees `records_end` or `error`. `StreamValue` and `EngineValue` render one value as text, with integers and datetimes as integers, reals through `std::to_string`, bytes as strings, and nulls as "NULL". `StreamRows` walks the batches. The test `FieldsAndValuesAreTheEngineDatasets` then loops over the engine table with `MoveFirst`/`MoveNext` and compares each cell to `EngineValue`. The apply test has the same problem with `Int`, `Text`, `Null` and `TDeltaBuilder`. None of this can be reused without copying it.

I'll move the records helpers into a `records_client.h` header and the delta helpers into a `delta_builder.h` header. Each test file will include its header and stop defining the helpers. I'll also add `EngineRows(table)` next to `StreamRows`, so both sides produce a `std::vector<std::vector<std::string>>` and the test collapses to `EXPECT_EQ(rows, EngineRows(table))`. I could leave the loop in the test and share only the value renderers. But every future records test would then rewrite that loop, and sharing the rows builder is the point.

Whole-vector equality is stricter than the old loop. The old loop indexed `rows[row]` and relied on the earlier `ASSERT_EQ(rows.size(), 3u)` for bounds. If the engine table had more rows than the stream, the old code would have read past the end. Vector equality compares counts as well. The cost is the per-cell message naming the row and field. gtest still prints both nested vectors on failure, which is enough to find the bad cell. `EngineRows` has to start with `MoveFirst` and stop at `AtEnd`, so it doesn't depend on where the cursor was left. It should walk `FieldCount()` fields in order, matching the header order the stream uses.

Because these become headers that several test files may include, every free function in them needs to be `inline`, or the link will hit duplicate definitions. `TDeltaBuilder`'s members are defined inside the class, so they are already inline. The headers also have to pull in what they use themselves. That means the v1 protos, the broker stream type behind `TBrokerStream`, `TField`, `TFieldData` and `ValueKindOf`, probably through the engine table and fixture headers. I still need to check which of these the test files currently get only indirectly. The gtest macros inside `Fetch` need `<gtest/gtest.h>` in the header too. I also need to decide whether the helpers live in a named namespace or at file scope. The test files use an anonymous namespace, and the headers shouldn't depend on that.

One detail in `StreamRows` has to survive the move. The per-field `integerAt`/`realAt`/`valueAt` cursors reset at the start of each batch, because each batch carries its own columns. That is correct, and it matters for the small-batch tests. `TDeltaBuilder` stays fixed to the id, name, qty fields of "people". It is only general enough for the apply tests, and I won't widen it now.

For verification, no test assertions change apart from the collapsed comparison. The records and apply suites should pass as before. That includes the spelled-out checks for currency as a real, BCD in ten-thousandths, dates in milliseconds since 1899-12-30, and binary data with its zero byte. The new equality should fail if a streamed value and an engine value ever disagree, and it should also fail if the two sides have different numbers of rows.